The test that checks BREM_PORTS_DIR is read at the moment a COMn name is resolved currently lives among the platform-primitive tests (DCB, deadline, event wait). Those tests are becoming portable, so this POSIX-specific port-naming check needs a home next to the other port-discovery and open-failure tests.

The test sets BREM_PORTS_DIR with setenv, checks that ResolvePortName("COM0") yields "/nonexistent-brem-ports/COM0", and unsets the variable. Today it sits in the file that tests BuildCommDCB, deadlines and CCommEvent::WaitAny. That file is being moved off errno and raw file descriptors onto SetLastSystemError, WaitHandle and similar wrappers, so it no longer fits a test that depends on setenv and a POSIX-style path. The port-discovery file already includes faketree, openfailure and portdiscovery, which all deal in device paths, so that is the natural place.

I keep the SerialPlatform suite name and the body unchanged so the check stays the same; only its location changes. The destination file needs portnames.h for ResolvePortName and <cstdlib> for setenv and unsetenv. The source file drops both includes. Nothing else in the destination file probably relies on the environment variable, but the unsetenv at the end keeps later tests in the same process unaffected.